Today the game's menus and screens can only be driven with the mouse. Arrow keys, Enter, Space and Escape do nothing useful outside the playing field, and a game pad does nothing at all. Players using a keyboard or a controller should be able to move between buttons, see which one is selected, press it, and back out of a screen. Widgets that handle keys themselves, like the board, should keep doing so.

At the moment the Widget base class has a focus flag, Tab order through tabPrev and tabNext, and the KeyDown and KeyUp hooks. Nothing tells the manager which widgets the arrows may land on, which one a screen should focus first, or which one Escape stands for. Keys simply go to the focused widget. I could hardcode per-screen key handling, but that repeats itself on every screen. So I am giving each widget three plain flags: navigable, navDefault and navCancel. WidgetManager can then search the screen in front for the nearest navigable widget in the arrow's direction.

Widgets also need a way to say which keys they keep. WantsKey covers that for a navigable widget such as CustomGWidget, which keeps its arrows; a non-navigable one like Board keeps everything anyway. Activate is what Enter, Space or the pad's south button does. It returns false by default, so the manager knows nothing happened. The pad gets PadButtonDown and PadButtonUp hooks. A false return hands the button back to the manager, which maps it to a key. The focus is shown only while the keyboard or pad is in use, so I add FocusLookChanged, which redraws by default, ShowsFocus, and a DrawFocusFrame helper for widgets without a hover look. The frame is skipped when the widget is smaller than 4 pixels either way. ButtonWidget overrides these so a focused button looks and sounds hovered. Tests should check the defaults. They should also check that ShowsFocus is false without a manager or while the manager hides the focus.